The function that reads a CIF block's symmetry has grown into one long body. It handles the refusal of superspace structures, magnetic operations with centrings, listed operations under two tag spellings, and the interplay of Hall and Hermann-Mauguin symbols with its many fallbacks and warnings. It is hard to read, review or change safely. I'd like it broken into clearly named steps that each do one thing. Every path, message, warning and the order of preference must stay exactly as it is now, so that no converted file or error text changes.

Today `read_symmetry` does everything inline. It refuses superspace blocks. It reads magnetic operations and multiplies them by the centrings, capping the product at `kMostOperations`. It tries the two listed-operation tags in turn. It then looks up the Hermann-Mauguin and Hall symbols through `first_value`, builds a local `place` lambda for messages, and runs a nested block of try/catch plus a `read` flag to decide whether the Hall symbol's operations win. It ends with the Hermann-Mauguin group or the "no symmetry" failure. The logic is correct, but the Hall part in particular mixes four outcomes in one nest of conditions, so it is easy to break.

I'll split it by the preference order the comment already describes. There will be a step for superspace refusal, one for magnetic operations, and one that tries the listed operations and reports whether it found any. Then comes a reader for the group symbols, one step for the Hall symbol, one for the Hermann-Mauguin symbol, and a `[[noreturn]]` helper for the final failure. That last helper probably relies on `fail_conversion` being no-return itself, which I should confirm. With these steps, `read_symmetry` reads as the order of preference: magnetic, listed, Hall, symbol, else fail. The symbol state (both string pointers, their tags, the read symbol, the coordinate-system code, gemmi's group and the respelt flag) currently lives in loose locals. It becomes a small struct passed by const reference. The `place` lambda becomes a free function taking the block, the structure and the tag.

The Hall path needs the most care. The present code default-constructs a `gemmi::GroupOps` and sets `read = false` on failure. I'll have a helper return `std::optional<gemmi::GroupOps>` instead. It returns empty only when the Hall symbol cannot be read and a Hermann-Mauguin group exists to fall back on, after adding the same warning. When no group exists it calls `fail_conversion` with the same text. The Hall step then returns false in three cases: when there is no Hall symbol, when the Hall symbol is unreadable, and when its operations are off the metric while the Hermann-Mauguin group's fit. In that last case it keeps the existing warning. If the Hall operations are off the metric and there is no fitting alternative, the step still fails. Otherwise it emits the two existing warnings (the operations differ, or the HM symbol is unknown) and takes the Hall operations. I'll move those two warnings into their own helper to keep the step short.

I need to check that the fallthroughs still land where they did. If the Hall step returns false for a Hall symbol it has, the group is non-null in both those cases: the unreadable case has already failed without a group, and the misfit fallback requires a group. With neither symbol, the group stays null, so `fail_no_symmetry` fires, as the old final `fail_conversion` did. An HM symbol that is unknown with no Hall symbol still fails inside the symbol reader, before anything else. The pointers in the struct point into the block, which outlives the call, so that is fine. Message strings must stay byte-identical; only their line wrapping in source changes.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace, and `read_symmetry` keeps its signature. I only need `<optional>` added. Nearby code is being split the same way, so this matches the direction of the project.

Tests should pin every branch with its exact message:
- magnetic operations with and without centrings, plus the centring-product limit;
- each listed-operations tag;
- a Hall symbol that disagrees with the HM symbol;
- an unreadable Hall symbol with and without an HM group;
- a Hall symbol off the cell metric, with a fitting HM group and without one;
- an unknown HM symbol rescued by a Hall symbol;
- respelt symbols and the two-origin-choice warning, including when a setting code suppresses it;
- a block with no symmetry at all, and the superspace refusal.

Existing tests for these cases should pass unchanged.